Out of the box, the Linux backend should use the system's own paths. Today it has no resource folder unless the host sets one. It ignores the drive database that smartmontools installs and keeps updating. Root's data ends up in root's home. Hosts should work without setup.

Today xdgFolder is declared next to userDefaultsFile. It reads the environment variable itself and takes a ready-made fallback string. Because it calls getenv internally, its rule can't be tested without changing the process environment. The new data-folder rule needs the same XDG logic, plus a configured override and a root case that goes to /var/lib, and I want that testable with an injected uid and variable value. So I'm changing xdgFolder into a pure function of the variable's value, the home folder and the part under home. Its declaration moves to the shared internal Linux header, next to dataHomeFor and hostResourceFile. This header keeps only userDefaultsFile, and its comment now describes CONFIG in terms of the new signature.

The defaults source then includes that header and passes std::getenv("XDG_CONFIG_HOME"), home and ".config". The cache folder gets the same three-argument call. The null, empty and relative values must all fall back to HOME/underHome. Tests should pin that down, along with an absolute value being returned unchanged. For dataHomeFor, tests should check that a configured folder wins over root, and that uid 0 without one gives /var/lib.